In the form for moving personnel records between cost centres, the person trees fit their columns to the records as they load. The tree and its form do not grow with them, so the columns run past the visible area. The trees and fixed-size forms should grow to show fitted columns, within the workspace. A wider grid should not stretch columns already fitted to long values.

Today CColumnFit::FitColumnsOf takes a QTreeView and returns nothing. It checks for a model only after it has built the fitting object, and the fitting cannot be reached afterwards. The tree's sizeHint knows nothing of the fitted columns, so layouts never make room for them. The caller also has to remember to set the model before calling. I will have FitColumnsOf check for a model first, return the CColumnFit (or null without a model), and add a small QTreeView subclass. Its setModel deletes the old fitting and fits again for the new model, and its sizeHint widens to m_fit->ViewWidth(). That way the form picks up the width through its layout, without any caller wiring. The header must include QTreeView instead of forward-declaring it. The person-tree form switches to the subclass.

Forms with a fixed size ignore hints, so placeInWorkspace has to grow those, bounded by the workspace viewport minus the frame. In CDbGrid::ScaleColumnsToWidth, widening caps the factor so columns only fill the viewport, and the scaled widths round down. Tests should check that the tree's sizeHint is at least the fitted columns' width after rows arrive, that replacing the model refits, and that no columns overflow the grid.